Drawings written in the drawing language can only be rendered as part of a full symbol today. The routine that strokes them is private to the symbol-drawing code, so other painting code cannot draw a bare drawing in an element's frame and has to duplicate it. I want one shared, public way to paint a drawing with a given colour and pen width. It should give the same crisp, non-antialiased result as symbols, whatever state the caller's painter is in, and leave that painter's state unchanged afterwards.

At present `draw_vector` sits in the anonymous namespace together with `draw_bitmap`, and only `draw_symbol` calls it. It sets a round-cap, round-join pen of the requested width, clears the brush, checks `frame_mirrors(f)` and walks the drawing string. It never saves the painter, so it leaves its pen and brush behind, and it takes on whatever render hints the caller has set. That works for `draw_symbol`, which saves and restores around the call. A new caller would inherit both problems, and if that painter has antialiasing on, the strokes would blur and stop matching what symbols look like.

I'll keep the existing stroking code and expose it under a clearer name, `draw_drawing`, with the same parameters. It gets a declaration in the header next to `uses_bitmap` and `draw_symbol`, with a comment noting the pen width in pixels and that dots only appear below zoom 5. `draw_bitmap` stays private, so I'll move it above the end of the anonymous namespace and move the function being made public below it. Inside, I'll bracket the work with `p.save()` and `p.restore()` and turn off `QPainter::Antialiasing`, so the output is the same in every context and the caller's pen, brush and hints survive. Moving the body into `draw_symbol` or another place would keep it private, so exposing it is what lets it be reused. `draw_symbol` only needs its call site renamed; the extra nested save and restore costs little.

Tests should check that calling `draw_drawing` on a painter with antialiasing enabled still gives hard-edged pixels, and that the painter's pen, brush and hints are unchanged after the call. Symbol rendering at vector zooms should stay pixel-identical, mirrored frames included.